A run's job state, services, picture folder and mall host are assigned field by field after the RunContext is built, so a half-set-up run can exist and be used. Callers should give all of these when the run is made, so every run starts complete.

Right now the benchmark for description pictures builds a RunContext from the list, log, settings, events and credentials, then writes run.job, the fetchPicture and writePicture hooks on run.services, and run.pictureFolder afterwards. Nothing stops those members from being read or changed later. That is also how the fuzzer, the engine tests and the item CPU benchmark work. I want RunContext to take everything at construction through a RunSetup aggregate with designated initializers (job, services, pictureFolder, mallHost). Then callers fill a RunServices value first and hand it in. This is clearer than keeping public setters, and it lets RunContext hold its own state, possibly const.

Every place that builds a run has to change with it. In the benchmark here the lambdas capture body, downloads and written by reference. Those still live in the enclosing scope when services is copied into the setup, so the copy is fine. The item CPU benchmark used to reset run.job on every iteration. Without a setter it has to rebuild the whole run each time, and that rebuild should sit in paused timing so it is not measured. The tests must confirm that each supplied field, including pacing overrides, reaches the run.